When the user types, the spell-check share that the event loop runs next can land before the field has drawn the keystroke. The user then sees the character appear only after that share of checking finishes. An edit should reach the screen before any further checking runs, so typing never feels delayed.

Today checkChange moves m_pendingFrom and marks the text as pending, and schedulePending posts a zero-delay single shot that calls checkPending. The field draws an edit in a later turn of the event loop than the one that made it. So the posted share can run between the edit and the paint, and up to ShareMilliseconds or CheckedAtOnce characters of checking, or a single longer paragraph, stands between the keystroke and its appearance. Lowering the share size would not fix this ordering, and would slow all checking.

I will make checkChange record that the text was edited. When the single shot fires and an edit has happened since it was scheduled, it clears that mark, posts itself again and returns. This gives the paint one turn to happen first. Repeated typing keeps deferring the share, and the share runs once a turn passes with no edit. The read-only early return comes after the mark is set, which is harmless. A test should check that after an edit the first scheduled turn does no checking and the next one does.